When the internal-inconsistency test runs too long on a large rule base, such as a single chain of ten thousand rules, it stops on its own and the whole load fails. Users should be able to watch its progress and cancel it. A cancelled or unfinished test should report that its result is unknown, and loading should then carry on as if the test had been declined.

At the moment informuj_sprzecznosc_1w builds a plain WorkBudget and calls wyznacz_sprzecznosc_1w. If that comes back incomplete, it reports "has been stopped" and returns false, which aborts the load. With the long chain, each rule's flattening holds every rule below it, so the budget runs out and the existing test expects false. What I want is a budget that is tied to the session's port and named after kInternalTest. Search::run would feed it the current rule position, and every flattening would count, in both the replay path and the fresh path of flatten_rule. Progress can then be shown, and the user can cancel through the port.

When the test does not complete, I report it as unfinished, including why it stopped. If some internal inconsistencies were already found, I enable the diagnosing menu for them. Either way I return true so loading continues. Stale stop state has to be cleared before each run, which forget_stop probably handles, and the budget closed afterwards. I want the test to script "progress cancel 5000" and then expect true, the "has not been completed; its result is unknown." message, an empty sprzecznosc_1_w, and the redundancy test still running afterwards.